The project model carries too much. Besides the project tree, undo history, samples and warp cache, it owns the sidecar bridge and all of the AI assistant's logic: building the brain context, keeping the conversation history, and dispatching and describing plans. This ties the model to the sidecar and to reference downloading, and it keeps the model from being a plain document-and-controller. The assistant should become a separate service that sits beside the model and works on it by reference. The assistant's behaviour, and the tests that pin it down, must stay the same.

Today ProjectModel answers brainContextJson, addBrainExchange, brainHistoryVar and clearBrainHistory, and it holds maxBrainHistory. Its header pulls in base/SidecarClient.h, reference/Downloader.h and deque, probably for the history queue. The brain context tests build on ModelTest and call all of this straight on model. They check the key order of the context, the rule that a tempo below 1 counts as 1 bpm in sec_per_beat, silent gains reading as -60 dB, missing samples giving an empty name and role, which clip changes count as edited, and a history capped at the last six exchanges.

The need is about layering. The header comment is to say that the model includes only engine/ and base/, and that sidecar-backed work lives in services that take the model by reference. So the brain code moves into an AssistantService. Its constructor takes a ProjectModel& and a SidecarClient&. In the moved context builder, every bare call becomes a call through the model: getBpm, tracks, markers, library and findSampleNode. The private selectedClip member becomes model.getSelectedClip(). refineRole is a static on ProjectModel, so the service calls ProjectModel::refineRole and the role logic is not copied. I could add a friend declaration or keep thin forwarding methods on the model, but both keep the coupling the move is meant to remove. Every read the service needs is a public accessor, apart from the selected clip, which may need a getter.

For the tests, the fixture changes from ModelTest to AssistantTest, from a new ServiceTestSupport header. It has to give both a model and an assistant, because the tests still change project state through model: setProperty on bpm, addMarker, setSelectedClip, findClip, removeAllChildren on the library. After that they read the context through assistant. The history test checks the cap against AssistantService::maxBrainHistory, so the constant moves with the service. The brain actions tests switch over the same way, for dispatchBrainAction, describeAction, runBrainPlan and describePlan. Undo still goes through model.getUndoManager() and performUndo, so a brain plan must still record its changes in the model's undo manager under "Brain plan".

Edge cases stay as they are. A bpm of 0 must still give sec_per_beat of 60. A clip with no gain property still reads -60 dB. Clearing the library still leaves a clip with an empty sample name and role. Seven exchanges still keep six, so history[0] holds "prompt 2" and history[11] holds "reply 7". clearBrainHistory must empty the history. These checks keep their values and only change the object they call, so they also show the move changed nothing. One thing needs care: the service reads the model live on each call, never from a copy. That is why the test can change bpm on the model and then see it in the next assistant.brainContextJson().

Other work follows. The model header drops the sidecar, downloader and deque includes. Its comment stops listing the sidecar bridge as something the model owns. Whoever owns the model, probably the app or main component, now has to build the SidecarClient and the AssistantService and pass in references. Any UI code that calls the brain through the model must be moved to the service, so those callers still need a look. The build files need the new source and the test support header.

The brain actions tests gain a new case saying that clip-tool actions reach whatever tool the owner has connected, and are skipped while none is connected. That fits the idea that sidecar tools are peer services. All the other tests only need to compile against the new owner and pass with their current expectations.